Checkpoint git commands refuse any output larger than the generic 4 MiB process capture limit. A patch the diff viewer could still show is therefore rejected as too large. Checkpoint patches should be accepted up to the size the diff viewer can display. Anything longer should still be refused whole, never kept cut off.

Today `TaskGitCheckpointService::runGit` builds a `ProcessRequest` and leaves capture at the shared `kCapturedOutputLimitBytes`, which is 4 MiB. `outputTooLarge` reports the same constant. So the checkpoint's ceiling comes from a process-runner default, not from the diff viewer's real ceiling, `kMaxPatchBytes`. Raising the global constant would widen capture for every other process caller. I would rather give `ProcessRequest` its own `outputLimitBytes`, defaulting to the old constant so other callers are unaffected. `runGit` then sets it to `kMaxPatchBytes`. The comment on `standardOutputTruncated` has to speak of the request's limit, not the constant.

The error text must divide `kMaxPatchBytes` by a MiB. Otherwise the user is told one limit while a different one is enforced. That division is integer, so a limit that is not a whole MiB would be rounded down in the message. The limit applies to every git call through `runGit`, and probably to stderr too, which seems acceptable. Tests should check two cases. Output a little over 4 MiB but within `kMaxPatchBytes` should come back whole. Output over `kMaxPatchBytes` should fail, and the message should give the right MiB figure.